The keystroke benchmark measures every filter keystroke as if the list were being loaded for the first time. In real use the list is already open and the file is unchanged. The benchmark should time that steady state, so that its numbers reflect what a user typing into an open window actually waits for.

Right now `Keystrokes` builds a `Desk` and goes straight into the timed loop. Each iteration loads the list through its context, filters it by one of the two `typed` strings (the filter, or the filter one character shorter), and builds the window rows. Nothing has loaded the file before the first timed iteration, so that first keystroke pays for a cold load. If the loader keeps the bytes of an unchanged file, the cost the benchmark is meant to show is the warm path. As written, the cold first pass is mixed into the average.

The simplest fix is one untimed call to `textdb::LoadTextDatabase(desk.context, TheFiles().big())` before the loop, with the result discarded, standing for the list being opened. I'd rather do that than add a flag to the loader or restructure `Desk`, because the benchmark should go through the same entry point the window uses. I still need to check that the loader really caches per context or file and keys on the file being unchanged. If it doesn't, this warm-up does nothing. I'll also update the comment so it says the bytes are kept.